When a list opens in its own window inside the main frame, the window keeps its initial width even when the first page of rows needs more. The user then has to scroll sideways to see the last columns. The window should grow on first fill, as far as the frame allows, so those columns show without horizontal scrolling.

Right now ShowRows sizes the columns to their contents once, on the first non-empty page, and records that in columns_sized_. Nothing afterward checks whether the table actually fits. The header can end up wider than the viewport, and since the enclosing window never changes size, a horizontal scrollbar appears. I want to widen the window right after that one-time sizing. I measure the shortfall as the header length plus twice the table frame width, minus the viewport width. If the shortfall is zero or less, I do nothing.

I don't want to resize the ListView or the table, because the layout governs them. What needs to grow is the QMdiSubWindow that contains them. So I walk up parentWidget() until I reach one and resize only that. The growth is capped by the room left in the mdiArea viewport to the right of the subwindow's x. I never shrink below the current width, even when that room is smaller. If there is no mdiArea, I grant the full shortfall. If there is no subwindow anywhere up the chain, nothing happens. The height stays unchanged, and the header needs the new private declaration.

A test should check four things: the subwindow grows by exactly the shortfall when there is room, growth is clamped at the area's right edge, the window never shrinks, and the resize happens only on the first fill.